Much of the client code runs past the width our editors and side-by-side reviews comfortably show. Long conditions, signatures and lambdas trail off the right edge, so diffs and reviews are harder to read than they should be. I would like the sources and headers reflowed to a narrower line width, the same way everywhere, so every line fits. This is a layout change only. Nothing about how files are read or written, how the engine is called, or what any function returns should differ afterwards.

This file handles the voice files passed to and from the engine. ReadRaw reads raw elements from a stream. ReadVoiceFile checks a magic and a count bounded by MB_VOICE_CAPACITY, then reads the samples. TakeSourceVoiceFromEngine and TakeRealTimeOutputFromEngine run mb_sub_036 and mb_sub_091 through WithEnginePath. The logic is fine. The problem is width: the return in ReadRaw, the ReadVoiceFile signature, its guard condition, and the two WithEnginePath calls all overrun the narrower limit. The other client files have the same problem, for example Prepare and Recover in the output-file code, WriteAudioFile and its declaration, the kRecordSamples constant and the declarations in the piece-translation header, and BlockTimer.

I will let the formatter do the reflow rather than break lines by hand. That keeps the breaks consistent: conditions are packed as tightly as the width allows, a long signature puts its last parameter on an aligned line, and the lambda passed to WithEnginePath in TakeRealTimeOutputFromEngine breaks after its opening brace. Hand-wrapping would look different in each file and would drift the next time someone runs the formatter. The width setting itself probably lives in the formatter configuration, and that needs a look so the new limit is recorded there and not just applied once.

The main risk is a change in meaning that slips in with the rewrapping, so I will check the wrapped expressions closely. In ReadVoiceFile the short-circuit order must stay exactly as it is: read the magic, compare it, read the count, then check `count < 0` and `count > MB_VOICE_CAPACITY`. Only the line breaks may move. In TakeRealTimeOutputFromEngine the lambda still captures by reference and still passes samples.data(), &count, path and length. The clamp of count to the range 0 to length afterwards is untouched. The same care applies to the nested conditional in OutputFile::Prepare, which must keep its order: the explicit type first, then standard output as WAV, then the type taken from the name. The trailing comment on kRecordSamples now sits on a wrapped line, which is harmless.

No behaviour changes, so the existing tests should pass as they are and need no edits. To pin the outcome down I would run the formatter in check mode across the client sources. It should report nothing, and a build should show no new warnings.